Reading a wave player's state from another thread is unreliable today. FrameDelay and Decoding take the player's read lock, so a read can be held up by a stop or a file switch in progress, or can meet fields that a stop or an open is halfway through writing. The wave format, for example, is built in place field by field. Readers such as an OnStop handler, a block handler on the clock thread or a monitoring thread should never wait for a stop. Every value they get back must be whole, and the thread sanitizer should report no race.

Today FrameDelay and Decoding each take FLock->ReadLock() just to return FFrameDelay or to test FPACMStream against nullptr. The shared player contract is changing so that a read never waits for a stop. Getters either load an atomic, or copy the file name and the format under a small mutex that is held only for the copy or the assignment. The wave player has to fit that contract. A read lock here would either stall behind a stop, or, where the lock lets it through, read fields that the stop or DoOpen is writing at that moment.

For the scalar fields, the plain answer is to declare them std::atomic in the header and read them with load(). That covers FFrameDelay and FPACMStream, and probably FSample, FStartSample and FStopSample too, since CurrentSample reads them. The lock stays in place for the writers. Only the readers drop it. I don't want a second lock just for readers, because the point is that a read never waits for a stop.

The wave format can't be an atomic, because the struct is too large to be useful that way. DoOpen currently writes FWaveFormat in place. It zeroes it, then either memcpy's the file's extensible header into it or fills Format, cbSize, wValidBitsPerSample, dwChannelMask and SubFormat one by one, and then fixes the tag and rounds the bit depth up to whole bytes. A reader copying under the mutex in the middle of that sequence would see a half-built format. So I build the struct in a local and hand it over once through a setter that assigns under the copy mutex. The ACM path already builds its format in a local U, so it only needs the same setter in place of the plain assignment. The setter and the guarded WaveFormat getter still need a look in the header and the base class to confirm where they belong.

The atomics bring a few mechanical edge cases. acm::StreamOpen writes its handle through a plain HAcmStream pointer, and I can't pass the address of an atomic there. So the handle goes into a local and is stored into FPACMStream afterwards. The later StreamSize call then reads it back through the atomic's conversion. Copy-assigning one atomic from another does not compile, so FSample = FStartSample needs an explicit load(). BufferHook reads FSample three times and FStopSample three times to work out First and Last. It holds the write lock, but other writers might not all take it, so I snapshot each one once into a local. That way First and Last always come from one consistent pair of values. The rest of BufferHook, including FBufferSize, FrameTime and the text-sample comparison against FOldTextStart, keeps working as it does.

Besides this file, the header needs the member types changed and std::atomic included. I also have to check every other place in the player that takes the address of these fields or copies them, since each of those will fail to build or need a load(). MulDiv assigning into FFrameDelay and the std::max on FStartSample already read and write through the atomic's conversions, so they should stay as they are.

The stress test should pin this down. Alongside the main, other and clock threads that drive switches, stops, Enabled toggles, pauses and failing opens, a fourth thread reads every property the whole time. That includes WaveFormat, CurrentSample, FrameDelay and Decoding. The test checks that each read returns a whole value: a format that matches one of the files' formats byte for byte, never a mix of two. It runs under the thread sanitizer, which should stay quiet, and the existing checks (no hang, no leftover clock, the last file name plays) must still hold.